Two problems with file names in downloads. First, a name handed over by a server or taken from an address is refused only when it holds a NUL byte. A name with other control characters, like ESC, BEL or DEL, gets through and can mess up a terminal or hide in a listing. Those names should be refused the same way "" and ".." are. Second, a row's own file name can be absolute or contain "..", which writes outside the row's destination folder. Such names should be refused before any request is made. A subfolder of the row's folder should still work.

Today BaseFileName keeps only the last component after "/" or "\". It rejects "", ".", ".." and anything containing '\0', but every other byte below 0x20 passes, and so does DEL. I'll replace the NUL check with a small helper that rejects any byte below 0x20 or equal to 0x7F. It has to read bytes as unsigned char so that UTF-8 bytes above 0x7F still pass. The header comment should list the wider rule.

BaseFileName can't check the row's own file name, because it drops folders and the row is allowed to name a subfolder. So I'll add StaysInFolder. It refuses a name that starts with "/" or "\", a name with a drive letter ("C:x"), and any component that is exactly "..". Both separators split components, as on Windows. The loop runs while start is at most the size, so an empty last component is still examined. The download code probably needs to call this before it opens a connection, with a failure reason that names the file. Tests should check several things. The escaped ESC, BEL and DEL names fail through both the path and the name= parameter. Each bad row name, including "inner/../../x" and "..\\x", fails with no server request. "inner/file.bin" completes into the subfolder.